Several statements in the audit test and the audit-sealing code are wrapped by hand and do not match what the project's formatter produces. Any later edit therefore picks up unrelated reflow noise, and a formatting check would flag these files. I want them laid out exactly as the formatter would lay them out, with no change in behaviour, so future reviews show only real changes.

In this test file, the `rush` signature is split across two lines even though it fits within the column limit on one. In the tampering table, the UPDATE entry runs past the limit. The `runCli` call for the `--performance` verify case is wrapped in a staircase that the formatter would not choose. The sealing and storage code has the same kind of drift: the SELECT built for `auditRows`, the `SealRecord` brace initializer in `checkAudit`, the `crypto_generichash` call in `hash`, and the base64 decode in `decodeEntries`. None of this is a logic problem. These lines simply differ from what the formatter produces.

I could reflow each spot by eye, but that risks a layout that still differs from the tool's output and gets churned again later. So I run the formatter over the touched files and keep its result as is. Its choices include breaking after an assignment's `=`, packing initializer arguments several per line, and moving the concatenated `changed` onto its own line after the `+`. Tokens must not change, so string literals, the expected messages such as "row %1 was changed after seal", and argument order all stay the same. The existing audit tests should pass unchanged, and that is the check. No new test is needed, because nothing observable moves.